Several source files in the toolkit have lines that run well past the column width the rest of the code keeps to. This shows up in class-registration chains, enum name tables, long conditions and one-line function bodies. The long lines are hard to read in side-by-side views and narrow editors, and they make diffs noisy. The wanted outcome is that these files are reflowed to the project's line-length limit, consistently, across the button, menu, form and panel code. Behaviour must stay exactly the same.

Right now TButton::StaticClass hangs its builder chain off the end of a long `static const TClassInfo& info = TClassBuilder<TButton>(...)` declaration. Every `.Bool`/`.Int` call is indented to line up under that opening, so the lines push far to the right. SetDefault packs the HandleAllocated check and the SendMessageA call with BM_SETSTYLE onto one line. TButton::active returns a single long boolean expression. The same patterns show up elsewhere: TMenuItem's builder chain, the keyNames table, the TextToShortCut prefix array, the form enum tables, and a nested ternary in SetWindowState.

The cause is formatting alone. These lines were written or formatted against a wider column limit than the one the code now keeps to. I could hand-wrap just the worst lines, but that would drift from what the formatter produces. Instead I'll run the whole set through the formatter at the narrower limit so the results come out uniform. In practice that means the builder chain starts on a new line after `info =` and each chained call gets a fixed indent. Long `if` bodies move to their own line. Boolean expressions break after `&&`. Nested ternaries get aligned. One-line bodies such as TCustomForm::Release are expanded into full blocks.

Edge cases: the wrapped expressions must keep their exact meaning. The negated parenthesised group in active() has to stay intact, and the ternary chain in SetWindowState must keep its order. Table entries in keyNames only move between rows; none is added or dropped, and the prefix array keeps its contents. No test needs new assertions. The existing build and test suite passing unchanged is the check, perhaps along with a formatter dry-run that reports no further changes.